The game's code calls TString's search and replace functions with flags and start as two plain numbers, and different callers put them in different orders. Today these calls compile but quietly swap the two values. Adding a number to a string also compiles and appends it as if it were a byte. A start of -1, which callers get from a failed search and keep as unsigned, is read as the start of the text rather than past its end. Appending one byte at a time grows slower as the text grows. I want every form the game uses to give the right result, and the mistaken forms to fail to compile.

Right now the search flags are plain ints. FindChar, Find and Replace take an int for the flags and an int for the start, so FindChar(' ', 0, 4) and Replace(s, r, 0, 2) compile under any reading. Callers that pass start first and callers that pass flags first both get through, and half of them are wrong. A negative start is clamped to the front: FindFirstOf("abc", "c", -5) gives 2, and Substring(-2, 2) on "abcde" gives "ab". Length() runs strlen on every call, so any append that asks for the length pays again for the whole text.

The root of the order problem is that two ints cannot be told apart. I am making the flags their own type, TSearchFlags, with kNone, kIgnoreCase, kBackwards and kReplaceAll, and reading them with HasFlag. Overload resolution can then accept both (flags, start) and (start, flags) and send each to the same code. A call with two bare numbers matches no overload and stops compiling, so each caller has to say which value is which. The other choice would be to keep ints and settle on one order. That still lets a swapped call through without a word, which is the very failure I want gone. For the same reason, appending int, unsigned, long, double or bool to a TString must fail to compile, while char still appends one byte. I can pin these rules with concepts and static_asserts in the test file, so that a later overload which brings a bad form back breaks the build.

For negative starts I am changing the meaning: a negative start lies past the end. The callers hold starts as unsigned, where -1 is the largest value, so a start taken from a missed search must find nothing. Substring(-1) gives "", FindFirstOf gives the length, and FindChar and Find give -1. The common case of -1 + 1 becomes 0, so the text after a missing separator is still the whole text. The Substring table changes to match, with {-2, 2, ""} and a new {-1, -1, ""}, and FindFirstOf with -5 now gives 3.

For speed, the record will keep the text's length, and Length() will read that stored value instead of calling strlen. The risk is that the stored length drifts from the real text. Every path that writes bytes has to keep it right. That means NewRecord, CopyText, MakePrivate, Reallocate, the buffer constructor, VFormat, Write, Replace, Erase, Reserve and AppendBuffer. The edge cases are zero bytes inside the data. A buffer holding "x\0y" has length 1. "%c" with 0 in Format ends the text there. Write with an embedded zero cuts the text short. Appending '\0' leaves the length unchanged. A shared copy that becomes private must not change the original. One test should run through all of these and compare Length() with strlen after each step. A second test should append 100000 bytes one at a time and compare the result with a std::string built the same way.

The existing tables store flags as ints so they can combine with bit-or. I will keep that and add a small Flags() cast, with local constants kCase, kAll and kBack at the top of the namespace, which replaces the constants that lived inside Replace_Table. The fuzz driver probably needs the same cast where it builds flags from a byte, along with kNone in place of 0.

Other tests should cover the new call forms directly. Replace should give the same result for either order, and FindChar should give 5 both for (c, 0, kBackwards) and for (c, kBackwards, 0). Concat, Equals and Less should behave like the operators they stand for, and any call sites that use them by name still need a check.